The checking tool reports a client return file as fine when it reads through to the end, even if a family benefit answer was changed after the save that stamped its check value. Such a file gets an ordinary status row, when in fact it should not be trusted. It should instead be listed as "cannot open" with the reason "damaged", like other files whose key is right but whose contents are broken. The summary counts should reflect this, and checking must still leave every file untouched.

Today OpenClientFileReadOnly maps each PlainLoadStatus to a result. When the load is Complete, it returns kOpenReadToEnd. Nothing compares the family benefit answers with the check value that was stored alongside them. So a file whose signature and records are all intact, but whose answers were altered after saving, reaches the report as a normal client. It gets counted under "complete", "to do" or similar. ClientOpenReason already turns kOpenBadRecord into OpenReason::Damaged. Its comment notes that a matching signature means the key was right and something later is broken. A mismatched family check is the same situation.

I will run VerifyFamilyCheck after a Complete load. I will return a new open result, kOpenDamagedAnswers, only when the state is FamilyCheckState::Mismatch. Other states probably include files saved without a check value, and those still read to end. ClientOpenReason then sends the new result to Damaged, next to kOpenBadRecord. I could add a separate reason with its own wording. But the user only needs to know the file is damaged and the key was fine, so the existing words "damaged" fit. Keeping a distinct open result still lets callers tell this case apart from a bad record if they ever need to.

In the big test of every kind of client file, I add a case that saves a SeparatedFamily file. The case opens that file read-only, sets field 1248 to 999 (probably one of the family benefit answers), and then re-enciphers the plain data with the right identity's key. The file therefore deciphers and passes the signature, and only the family check disagrees. Its row must read "cannot open" and "damaged".

The expected "cannot open" count rises from 11 to 12, and from 12 to 13 where reading can be denied. The test's existing check that nothing was written, touched, added or removed must still hold with this file present. The reasons table in ClientOpenReasons also needs an entry pinning kOpenDamagedAnswers to "damaged".